Resuming a live RealAudio recording loses track of how many packets the file already holds. The resume analysis continues a live stream at the end of the file, but the packet count is never recorded for that case. The final patch of a 3.0 file relies on that count, so the finished file comes out wrong. The count should be kept for live streams just as it is for sought ones. There should also be tests that pin this down, including an end-to-end resume of a live recording. Those tests need the PNA reply and packet byte builders that today exist only inside the stream parser's tests.

In ResumeAnalysis::RealAudio the block count is computed as dataLength / blockSize. It is only stored into m_state.packets at the very end, after the seek position has been worked out. The IsLiveComment branch marks the target live and continues at the end of the file without reaching that assignment. A resumed live 3.0 recording therefore keeps whatever packet count it had before, and the header patch written when the download finishes would count only the new packets. The fix is to store the count as soon as blocks is known, ahead of the live check. The seek path then sets it exactly as before, just earlier. The kStartOver returns that come after that point would now also leave packets set, which is probably harmless since starting over rewrites the file, but it deserves a look.

For coverage I want the unit test to assert packets == 10 for a version 3 live header. I also want an integration test on the live PNM stream that resumes the file and checks several things: no seek is requested, the first timestamp stays 0, the packet count grows, the last timestamp moves on, and the file still decodes.

That end-to-end test, and probably the fake server behind it, needs the same byte builders the stream parser test uses: Reply, RaReplyI/R/5, Gap, Packet11/12/20/90 and EndBlock. Rather than copy them, I move them out of that test's anonymous namespace into a shared test header and include it here. They still depend on Be16/Be32, so the header must see those helpers. Since several translation units will include it, the functions must be inline or internal, so they don't collide at link time.